A file saved from Notepad as "Unicode" (UTF-16 little-endian) or as UTF-16 big-endian isn't recognised. Pelk only reads Shift-JIS (ANSI) and UTF-8, so such a file is not read as what it is. This happens whether it is the thread itself or a companion file such as exclude.txt, separate.txt, unique.txt, tabulate.txt, drafo.csv or segmen.txt. Pelk should refuse any file that starts with a UTF-16 byte-order mark. It should give a numbered message that names the file, plus a hint on re-saving it as UTF-8 or ANSI, and it should leave the thread and every output untouched.

Today `RunEncoding::openReader` reads a head of the file and feeds it block by block to the detector to settle Shift-JIS against UTF-8. `converting` calls `detectEncoding` on the whole text. Nothing looks at a UTF-16 mark, so a Notepad "Unicode" file gets no refusal of its own. The only refusal the class knows is user-area overflow. That one is reported through `overflowed()`, which is true whenever `message_` is set, and `ThreadFile` checks it in `failure()` and `readingLine1`.

I'll check the start of the text for the two marks, FF FE and FE FF, in both entry points. In `openReader` the check goes on the first block read, when `at` is 0. If the file begins with a mark, I set `message_` to a new e66 message and return nullptr, so no reader exists and nothing downstream runs. In `converting` I check before detection and return false. Reusing `message_` means the existing plumbing carries the refusal. That is better than adding a separate flag that every caller would need to learn. But "overflowed" no longer fits, so I'm renaming it to `refused()` and updating the comments, `ThreadFile`, and the tests that used the old name. The check is safe for valid files because Shift-JIS has no character that begins with 0xFE or 0xFF, and UTF-8 uses neither byte at all.

On edge cases: the mark counts only at the very start. A lone 0xFF at the front, or a UTF-16 sequence later in the file, must not trigger a refusal. That does not hold for a file that is nothing but the mark, or the mark followed by a stray odd byte; both should still be refused. The message table needs a 66th hint so that the static_assert tying `kHints` to `messages::kLastMessage` still holds. That probably means adding `kUtf16` to the messages enum as well.

For tests, the unit level should feed LE, BE, the bare mark, and the mark plus an odd byte through both `openReader` and `converting` and expect the exact e66 text. It should also cover the non-leading cases as accepted. End to end, a UTF-16 thread should be refused by every pass. Each run should exit with status 1, print nothing on stdout, show the e66 message and the hint on stderr, and leave who.txt byte-for-byte unchanged with only bookkeeping files present. Then, for each pass, a UTF-16 companion should be refused the same way by name while the thread stays as it was.